When a record with 711 or 730 fields is opened in the editor and saved again, fields whose indicator is a blank do not come back as they were. They pick up whatever the form's indicator entry holds. An entry should keep the indicator it was loaded or made with, a blank included, the way 710 entries already do. Only an entry made with no indicator at all should take the form's default. The 080 entry read from the form should also be normalized as a whole item, as 710 is, so every path hands back the same cleaned values.

Today the 711 and 730 item fields read their indicators through `ind_as_empty`. It trims the text, turns an empty value or one starting with "#" into an empty string, and otherwise keeps the first character. The loader fills `_711_items` and `_730_items` with `ui_ind1` and `ui_ind2`, which give the UI form of the indicator. So a blank indicator ends up as empty text in the entry. The writer treats an entry with empty indicator text as one made without an indicator and gives it the form's default. A blank is therefore indistinguishable from "no indicator given", and a record opened and saved can change.

The cause is that a blank has no form of its own in these entries. I want entries to hold a blank as a blank. Then the only empty indicator left is one that really was never set, and the writer's fallback to the form default reaches only that case. On the load side, the items should get the field's own indicator through `_norm_indicator`, not the UI value. On the form side, I replace `ind_as_empty` with `ind_held_blank`, which passes the trimmed text through `_norm_indicator`. That is the same normalization 710 already uses, so the three entry types behave alike. I prefer this over teaching the writer to guess whether an empty indicator once meant blank. Nothing in the writer can recover that from the item.

Edge cases: "#", a space and a real empty entry. The comment I am writing says all three are held as a blank, as in 710. I still need to check what `_norm_indicator` returns for an empty string, so that the writer's "empty text takes the default" rule and the read path agree. Otherwise a newly made entry might never get the default. Digits and other single characters must pass through unchanged.

For 080, the `ind_080` converter sits on the ind1 field inside `fields_080`. The raw read already turns anything other than "0" or "1" into "0", and that field description is also what `_has_any_080_data` works with through `has_item_data`. I would rather keep `fields_080` a plain as-is mapping of the form. Normalizing afterwards, in a whole-item step beside `_normalized_710_item`, matches the 710 shape. That step coerces ind1 to "0" or "1" and trims $a, $x and $2, and `_080_current_item` returns the normalized item. I should check whether the data test changes when ind1 is no longer defaulted to "0" during the read. It probably should not, since an indicator alone is not data, but it needs a look.

Other files move with this. The loader must use the held indicators. The writer gets a comment saying entries carry their own indicators and that empty text means "take the form's". The surrounding work on keeping unchanged lines' own subfields, and the series keeping only a first indicator, is separate. It shares the goal that reopening and saving leaves the record as it was.

Tests should pin down the round trips. A 711 and a 730 with blank indicators loaded and rebuilt keep their blanks even when the form's indicator entry is set to something else. An entry added from the form with a blank or "#" is written with a blank. A 080 entry read from the form with "1" keeps it, anything else becomes "0", and padded subfield values come back trimmed.